The test helper that fakes a Multiple Service Packet reply takes optional arguments for a packet-level status, one embedded reply marked as failed, and a different reply service. The tests no longer appear to need these, and they make the helper harder to read. It should build only the plain successful echo that the tests rely on, with no change to that reply.

Today echo_multiple builds a reply with a table of 2-byte offsets. For each embedded request it adds a reply header (the request's service with 0x80 set, then status bytes) followed by the request's data after its path. The embedded status is 5 at index `failed` and 0 elsewhere, and the outer header uses the `service` and `status` arguments, which default to 0x8A and 0. Failure and wrong-service cases would probably be better covered by direct byte fixtures than by knobs on an echo helper. I want it to do one thing: echo every request with status 0 under service 0x8A. With the index gone, a range-for over the requests is enough.

Before dropping the parameters I need to search every caller across the test sources. Any call that passes a status, a failed index or a service must be rewritten or given its own reply bytes, or the build breaks. Calls that use the defaults keep producing the same bytes, because the offsets, headers and echoed data stay the same. The connected-client test now also checks that a 99-byte encoded request is refused with ZELKC_CIP_ERR_TOO_LARGE before anything is sent. That is separate from this helper, but the suites should pass together with the expected sequence counts unchanged.